The incremental scan after an edit should reuse more when one edit changes several places that are far apart. A common example is inserting a note, which renumbers the attachment addresses after it. Such edits happen often in practice.

The tests should show that lines left unchanged between the changed places are taken from the previous scan rather than read again. Every record must still equal a scan from nothing. The random edits should also produce many small scattered changes, so the equality check exercises this path and not only single, contiguous edits.

Today the test has two parts. The random editor has an "insert a note" kind that sometimes also inserts one attachment line. The case table pairs one find/replace with minimum counts for voice symbols and attachments reused, plus a maximum number of lines typed. That only exercises edits with a single contiguous changed region. The scanner is now meant to split the lines between the first and last difference again and take those found unchanged, along with their types and records. Nothing in the tests yet forces several separate changes or checks that the middle lines are taken.

For the random side, I add a third branch to the "insert a note" kind by picking from three instead of two. The new branch walks every '@' within the attachment section. Where it finds a digit from 1 to 9, it replaces that digit by a random one half of the time. This yields many small changes with untouched attachment lines between them. Sometimes the new digit equals the old one, which is harmless and just means fewer changes. The loop requires P + 1 < Attach.To so it never reads past the section's end.

For the table, each case gets an optional list of further find/replace pairs. Each pair is applied at the first place found in the already edited text and asserted to exist. Each case also gets a minimum for the lines taken between changed places, which the test compares against a new counter in the reuse info. I give both fields default initialisers so the existing aggregate rows keep compiling unchanged with an empty list and zero.

I also make the base text richer. The lyrics now have a second verse header, W2@1,1:, before the second line. That lets one new case insert a comment line between the verses, so the two verses move by different distances, which is a case a single uniform shift cannot cover. The extra line lengthens the text after the prefix-line edit. Every voice line after that edit is typed again to the end, so its maximum typed count probably has to rise from 14 to 15. I'll confirm that once I run it. I also add a closed comment block case: unlike the open one, every line is read but the lyrics are still taken.

The multi-place cases are these. A note inserted together with the renumbering of both attachments after it. A split line plus one renumbered attachment. A prefix line plus one renumbered attachment, where the voice lines between become prefix lines, so even taken lines must be retyped because their state changed. The expected minimums for lines taken between are 9, 9 and 11, and the typed maximums are kept tight, so a scanner that falls back to reading everything between fails.

The test should pin down four things. Every record equals a fresh scan. Reuse counts meet the minimums, and typed lines stay under the maximums. The between-count reaches its floor. The previous buffer is emptied afterwards. The scanner-side counter and the logic it measures still need a look to make sure the names match what the test reads.